Building a base is slow on larger tables. Counting phrase usage, encoding every record and collecting each search field's words all run one record at a time on one thread, even though the build machines have a second core to spare. The build should use up to two threads, since the machines are small and shared, and its output must stay byte-for-byte the same. The build summary also reports only a total time. It should give the seconds spent in each phase, including reading the table, so that slow phases can be found.

Today `WriteRecords` runs two sequential passes over the bits. The first builds a `PhraseTrie` and calls `CountGreedy` for every record. The second creates one `RecordEncoder` and, for each bit, encodes the record, appends it to data.dat, writes the pointer into mapping.dat, checks the 2 GiB record-pointer limit, polls `Stopped` every 0x10000 bits and ticks progress. `WriteWordIndex` loops over the search fields. For each field it fills a `by_key` map and a `words` vector from every row, sorts by key form, and hands the result to `WordIndexWriter::AddField`. All of this runs on one thread. `Phase` only forwards to the progress sink, so no timing is kept.

Every one of these loops is independent per record or per field until the output step, so the work can be split. I'll cap the workers at two using `std::thread::hardware_concurrency` clamped to 1..2. A small `ParallelFor` hands out task indices through an atomic counter and runs task 0 on the calling thread. That way the `p == 0` or `k == 0` task, which is the only one that calls `Tick`, reports progress from the caller's thread. The contiguous bit range for each part comes from a helper that multiplies in 64 bits so `n * (p + 1)` cannot overflow.

For phrase counting, each part counts into its own copy of `usage`, and the copies are summed afterwards, which gives the same totals. For encoding, each part encodes its range into its own string and records each record's length. The main thread then walks the parts in order. It assigns pointers, checks `kMaxRecordPointer` before each append, and writes data and mapping exactly as before, so bit order and file bytes do not change. Each part's buffer is released once written. The cost is that all encoded records sit in memory at once. The other cost is that `Stopped` is checked only after encoding finishes, not every 0x10000 bits, so a stop request waits for that pass. Progress is approximated as `bit * parts` from part 0.

For the word index, I'll move the per-field collection into a const `CollectWords` that fills a `FieldWords` (words, sorted pointers, posting count, error). Fields are collected a batch of `Workers()` fields at a time and written in field order. An error is taken from the first failing field in order. This keeps the offsets and summary entries in field order, and it holds at most one batch of fields' words in memory. Fields other than k == 0 still poll `Stopped` from a worker thread, which probably only reads an atomic, but that needs a look. The header needs `FieldWords`, the `CollectWords` declaration and `word_index_writer.h` for `IndexWord`.

For timings, `Phase` closes the previous phase's duration and opens a new entry in a mutable `phases_` list. An empty name is not forwarded to progress. `Write` calls `Phase("")` to close the last real phase, pops that placeholder, and copies the list into a new `BuildSummary::phases`. `RunBuild` times table loading itself, prepends "reading table" and adds those seconds to the total. `Phase` is only called from the main thread, so the mutable state is not touched concurrently.

Tests should pin down that data.dat, mapping.dat and the index files are identical whatever the worker count and with an odd number of fields. A failing search field that is not first in its batch should still produce its own error message. The summary should list the phases with "reading table" first, and the 2 GiB check should still fail at the same point.